Asking for a hint stalls the window while the computer searches, and input arriving in the meantime is handled inconsistently. Taking back moves also feels fragile: it is not clear that each take-back returns the game exactly to how it stood at that earlier turn. I want a hint to run without freezing the interface, the board to ignore clicks until the hint has been shown, and a hint to leave the game's recorded state unchanged. Each take-back should restore the complete state of the previous turn, newest first, and stop at the start of the game.

Today the tests treat a hint as finished once the H key click returns. Right after `hint()` they compare the blink watcher's ticks, the saved state and the node counts. That only works if the search and the blink finish inside the key handler. Once the hint runs through a turn phase instead of blocking, these checks would race. So every test that asks for a hint has to wait until nothing is under way. I'm adding a small `settled()` helper that uses `QTRY_COMPARE` to wait until the turn controller's `now()` reports the idle phase, and I call it after each `hint()`. That needs the turns header included. Polling the phase is better than waiting for a set number of blink ticks, because one of the tests deliberately restarts the game mid-blink and expects only one tick. The phase is the one signal that covers both a completed blink and a blink cut short.

The randomized stress test mixes take-backs, hints and clicks on the board. The board should accept no click until the hint has been shown, so the test settles after each hint rather than clicking into an unfinished one. I'm noting that behaviour in a comment so the wait doesn't look arbitrary.

`midgame` builds positions by calling `choosemove` with the shared `randomgen`. Searching players don't actually draw from the generator, but passing the shared one couples position setup to whatever else consumes it. A local default-seeded `std::mt19937` keeps the setup self-contained. This assumes `choosemove` accepts that generator type; I still need to check its signature in the search code.

The node-count test already checks that a hint gives back the saved state, including a count past 32 bits. I'm adding a check that the whole game value is identical before and after the hint. That needs equality comparison on the game-state type, which other code has to provide if it doesn't already.

Finally, I'm adding a test that take-backs work like a stack of whole values, not a replay. It records the state at the start and after the opening, then makes one more move and waits for the computer's reply. Each undo must bring back exactly the previous recorded state. A third undo at the start must leave the first state untouched, which covers the edge case of undoing with no history. The inequality checks between recorded states make sure the test isn't passing just because nothing changed.